The fake platform used by tests no longer fits the platform interface. The interface now asks every backend for the cursor position in desktop coordinates, and lets callers present only a changed area of a frame. Tests need the fake to support both, and to behave like a real backend when only part of a frame is presented.

This fake keeps per-window cursor state in `cursors_`, answers `readCursor` from it, and records each presented frame through `keepFrame`. The interface now has a pure virtual desktop-cursor read, so the fake will not compile until it implements one. The fake has no separate desktop position, so I answer with window 0's cursor, `cursors_[0]`, and return true. That assumes `cursors_` always has an entry 0, which probably holds, but it is worth a check.

Partial presentation has a default that presents the whole frame. If the fake kept that default, its kept copy would always be the full frame, and no test could tell whether a caller passed the wrong rectangle. So I override it to go through `keepFrameArea`. That copies only the rectangle into the kept frame when one of the same size already exists. Otherwise, for an out-of-range rectangle or a changed size, it keeps the whole frame.

A test should present a full frame, then present an area. It should check that pixels inside the area change and pixels outside keep their earlier values, and that a size change falls back to a full copy.